The image data update menu item in the connect window does nothing yet. Character and background selection stay hidden in the View menu. Users can't download new character pictures or backgrounds, and can't pick a character or a table background. The update should run with a progress window. Both selection menus should appear whenever data exists for them, and open their dialogs.

Right now FrmConnect::mnuUpdate_Ck is an empty inline stub. mnuSelectChara and mnuBackground are created hidden with no handlers. What's missing is shared state that lives longer than any single window: a downloader for the update to fetch files, the records of what has been updated, and the loaded character pictures that every window draws from. FrmUse already owns the session-wide pieces (sender, chat, account query), so it should also own these and expose them through accessors. These are imgHeads(), imageUpdate() and inetFile(). The alternative is building them inside FrmConnect, but then FrmHome and the game window would have no way to reach the same pictures.

The Downloader stays behind a unique_ptr so FrmUse's constructor can choose HttpDownloader. The pictures and records are held by value, and the pictures are loaded from the session and program directory at construction. On the FrmConnect side, the update runs backgrounds first and then characters, the latter only when logged in. A failing step must not stop the next one. Afterwards the menus' visibility is recomputed from characterCount and backgroundList. A test should check that visibility, and that blnUpdateDone ends true even when a step throws.